When a Python binding returns a result that carries the caller's own documents next to the generated commands, applying a route override also rewrites any document that happens to have "kind" and "collection" keys. Users' documents must come back unchanged, with only the commands affected.

Today `finish_with_override` takes the whole result `JsonValue` and, when a route override is given, rewrites every command in it before converting to Python. It probably finds commands by their shape, objects with "kind" and "collection" keys, anywhere in the result. For results that hold only commands that works. For results that also echo the caller's documents, a user document shaped like a command gets its route rewritten too. Tightening the shape test would not fix this, because a user document can legitimately look exactly like a command.

So I am adding a sibling, `finish_with_override_in`, which takes the name of the member holding the commands as a `std::string_view` and rewrites only that member, leaving the rest of the result alone. That needs `<string_view>` in the header. I am keeping the old function for command-only results. Its implementation and the bindings that return documents still need updating to call the new one, and I need to check what happens when the named member is missing. A test should pass a document carrying "kind" and "collection" keys through with an override and check that it comes back identical while the commands are rewritten.